When an HTTP request fails, both the debug log and the error text handed to the caller contain the full request address, query string included. A login token or password sent in the query therefore leaks into logs and messages. Failure reports should keep the query and user info out while still naming the endpoint.

Right now `finish` logs `reply->url().toDisplayString()` plus `reply->errorString()` and appends the raw `errorString()` to `*errors`. Stripping the logged URL is not enough on its own. For an error status, Qt's reason text embeds the whole address itself, so the token turns up there too. The fix has two parts. I build a trimmed form with `toDisplayString(QUrl::RemoveQuery | QUrl::RemoveUserInfo)`. Then, inside the reason, I replace occurrences of the full URL with that trimmed form, and I use this cleaned reason for both the log and `*errors`. That keeps Qt's wording useful instead of discarding it.

The address can show up in the reason text in either `toString()` or `toDisplayString()` form, so I replace both. An encoded variant I don't match could still slip through. Reasons that don't mention the URL pass through unchanged. A test should use a local server that answers with a 403 to a GET whose query carries a token. It should check that the body is empty, that the errors are non-empty and free of the token, and that no captured debug message contains it either.